The plan-name wrapping and the word-cut text fitting each run their own loop to find where whole words stop fitting, and the score screen reads font line spacing straight from the application's fonts. I want one shared rule for both, so wrapped names and cut labels break the same way.

Right now `fitDrawListTextAtWord` walks back over spaces, trims the trailing spaces from each candidate and tests it with "..." appended. `planName` has a near copy of that loop, but it measures `name.substr(0, end)` without trimming. It also starts the second line at `end + 1`, so a run of several spaces carries leftover spaces onto that line. Separately, `textLineSkip` includes SDL_ttf and `app/application.h` only to call `TTF_FontLineSkip` on `g_application->map_fonts`, which bypasses the draw-list font helpers.

I'll declare two helpers beside `drawListTextWidth`. `drawListLineSkip` returns 0 while no font is open, and `textLineSkip` keeps its 18 fallback. `lastWordBreakWithin` takes a mark, "..." or empty, and returns the end of the last fitting word, or npos when not even the first word fits. A single helper with a mark argument covers both callers; two near-copies would drift apart again. `planName` then skips spaces before starting the second line. It still falls back to `fitDrawListText` when the first word is too wide. Tests should cover names with double spaces, a leading space, a first word too wide for the column, and the no-font case.